Plain copies from palette images are slow. With or without a colour key, every pixel goes through the general per-pixel loop. In many images the key lands at random, so the keyed draw also pays a branch that mispredicts. Direct sources already have dedicated copy loops, and palette images should get the same. Separately, an alpha-source image with long drawn stretches is always drawn through the run table's kind masks, even though copying a stretch at a time would be faster. Games draw many small images in a row, so both cases cost time. Output must not change.

Today, in SpanPP, a RawCopy job has its own branch for a raw copy and for a keyed copy of a direct source. A palette source has neither, so it falls through to the later branches, probably landing in SpanPixels with its per-pixel decision. SpanRun does the same for drawn runs of a palette source once UseA is false. In BlitRows, the run-bit path takes the kind-mask loop whenever the source is SrcKind::Alpha or j.ShortStretches is set. Otherwise it falls back to RunRows. So an alpha source never gets the choice that a direct source of long stretches gets.

For palettes I want one routine, SpanPaletteCopy, templated on C and on whether the key applies. It reads the index and looks up a 4-byte entry for 32-bit destinations or a 2-byte entry for 16-bit ones. The unkeyed path is just an unrolled lookup and store, four at a time. For the keyed path, I avoid a per-pixel test on the key. I widen eight indices to lanes, compare them with the key, and blend with and/andnot: the old destination is kept where the index equals the key, and the looked-up entry goes elsewhere. That costs a load of the destination, but it removes the branch.

On 32 bits, the entries are gathered four per vector with cvtsi32 and unpacks. On 16 bits, they are inserted lane by lane with insert_epi16, and a four-pixel step packs them into a 64-bit value. I prefer this to reusing SpanKeyCopy: that compares pixel values against the key, whereas here the key is matched against the index before lookup. SpanRun calls the unkeyed form, because a drawn run has already excluded key pixels.

The main edge case is a key above 255. The indices are zero-extended bytes, so I map such a key to a lane value of -1, which no index reaches. The scalar tail compares s[i] with the 32-bit key directly, and that never matches either. The tails cover it: 32-bit does eight at a time, then at most one block of four, then singles, and 16-bit does the same. The four-pixel 16-bit step uses _mm_cvtsi64_si128, which is only available on 64-bit x86 targets. I need to check whether the build ever targets 32-bit. Destination loads are unaligned, and they touch only pixels inside n.

For BlitRows, the choice becomes just j.ShortStretches. Images of long stretches, alpha sources included, go to StretchRows instead of RunRows. That loop presumably reads the new per-row drawn bits in MemImgBase (RunDrawnBits and its stride). I still need to confirm that run-table setup fills those bits for every image type, and that it handles alpha weighting for kind 2. I also mark the BlitJob reference __restrict in RunRows and BlitRows. Stores through d could otherwise force reloading j's fields on every iteration. This is sound only because the job never aliases the pixel buffers, which the draw-state cache in the caller should keep true.

Tests should compare palette copies against a scalar reference for 16-bit and 32-bit destinations. Each should run with the key unset, with a key inside 0..255, and with a key above 255. The keyed runs should use widths that cover the 8-pixel blocks, the 4-pixel step and the single-pixel tail (for example 1, 3, 4, 7, 8, 12, 13). Keys should be scattered randomly, and the destination should be pre-filled so that kept pixels can be checked. Run-table draws of alpha and direct sources should be checked on both sides of the short-stretch threshold, to confirm the stretch loop and the mask loop give identical results.